Listing the events of a calendar directory is slower than it needs to be. Every run checks each entry of the store so that an event file edited in place is never missed. Today every non-hidden entry gets a full status lookup, even files that are not .ics events. On network or very large stores this adds up. Listing should only look up files that can be events, and should use the lightest lookup that still gives what change detection needs. Results must stay the same: same items in the same order, same stamps, and symbolic links still followed.

The shared `entries` helper opens the directory and skips names that are empty or start with a dot. It then calls `fstatat` with flags 0, so symbolic links are followed, for every remaining entry before handing name and status to the `keep` callback. Results are sorted by name. `listItems` throws out anything that is not a regular file or whose name does not end in ".ics" only after that status call. So a collection full of other files still pays one status lookup per file. `listCollections` uses the same helper and needs the directory type of every entry.

The first fix is to test the name before the status call. The helper gets a second callback, `wanted`, that takes a `std::string_view` of `d_name`. Items pass one that accepts names longer than four bytes ending in ".ics". Collections pass one that accepts everything, since a directory can have any name. The dot check stays ahead of `wanted`, so hidden entries are still skipped for both. `keep` still gets a `std::string`, built from the view only for entries that pass, so the callbacks and `Collection`/`Item` construction keep their shape. The regular-file check stays in the `listItems` keep callback, so a directory named "x.ics" is still dropped.

The second fix is the lookup itself. Every .ics file is still looked up on every run, so that call should be as cheap as possible. `statx` lets me ask only for the fields needed: type and mode, size, inode, mtime and ctime. With `AT_STATX_DONT_SYNC` it does not force a round trip to a network server. I fill a zeroed `struct stat` from those fields so that `stampFrom` and the `S_ISDIR`/`S_ISREG` checks do not change. I still need to confirm that `stampFrom` reads nothing beyond those fields; if it uses, say, the device number, the mask has to grow. I am not switching everything to `statx`-shaped data, because `stampOf` and other callers work with `struct stat`, and converting in one place keeps the change local.

There are two fallbacks. If `statx` fails for any reason, including a kernel or libc without it, I fall back to `fstatat` with flags 0. This also covers a file that vanished between `readdir` and the lookup, which then fails again and is skipped as before. If `statx` succeeds but leaves out a requested field in `stx_mask`, which some filesystems do, I also fall back rather than build a stamp from missing data. The cost is a second call in the rare case. `statx` without `AT_SYMLINK_NOFOLLOW` follows links, the same as the old call.

One risk is that `AT_STATX_DONT_SYNC` could return a cached mtime on a network filesystem and miss a remote edit for a while. That is accepted here in exchange for speed. The header comment on the new helper should say why the call is shaped this way.

Tests should pin the visible behaviour. `listItems` returns only regular files ending in ".ics", in byte order. It skips hidden files, a bare ".ics", other extensions and a directory named like an event. It follows a symbolic link to an .ics file. Rewriting a file in place changes its stamp. `listCollections` still lists every visible directory.